Every window kind (the screen hack, the settings dialog, the X11 and Wayland wallpapers) turns the fade slider value into the animator's fade separately. Launching the screen hack also lives in the application code, not with the hack. The slider should apply identically everywhere, and the hack should own its startup.

Today the ScreenHack constructor calls m_view.Animator().SetFade(FadeSlider::FadeFor(slider)). PlantDialog, X11Wallpaper and the Wayland plant each repeat that conversion, and the Wayland plant even carries a precomputed fade in its own Settings struct. If the slider ever has to drive more than the fade, every one of these places must change in step. A single FadeSlider::Apply(slider, animator) keeps the mapping in one place, so I am switching every caller over to it.

I am also adding a static ScreenHack::Run(window, options, seed, watch). It builds the hack from options.slider and options.view, shows it, and on failure prints "quillbrook: " plus the error to stderr and returns 1. Otherwise it returns QCoreApplication::exec(). PlantApp then only has to dispatch. A test should confirm that Apply gives the same fade FadeFor did, and that a failed Show exits with 1 and prints one line.